When a cell gets a new value through a setter or clear_contents, formulas that read that cell, directly or through other formulas, keep their old cached result. A saved copy can then show stale numbers. Writing values should drop those results so they get recomputed. Writes to cells that no formula reads are very common, and they should not take the tracker's lock each time.

The cell tracker keeps, under one mutex, the dependencies of each grid as a tree of the ranges formulas read, plus the volatile formulas and the registered formulas. A table could only ask it questions by taking that lock, so checking on every set_num or set_text would be expensive. I want a cheap, conservative answer to "could any formula read this rectangle?" that a table can cache. So I add reach_of(grid_id), which returns the extent of that grid's dependency tree as a box, with reads cleared when the tree is empty. The extent can be wider than the live reads, because emptied entries stay until the tree is rebuilt. That is fine: it may give a false positive but never misses a read. Volatile formulas are not part of the box, since they read no cell. A new formula always goes down the recalculation path, so those are still handled.

To know when a cached box is stale, I keep one static atomic generation counter for all trackers. That way the table's check needs no tracker instance and no lock. Every mutator bumps it under the lock: register_formula, unregister_formula, add, remove, add_volatile and purge_grid. reach_of reads the counter under the lock, so the box and its generation match. A default reach_t carries ~0 as its generation and so it probably never matches, which forces the first lookup. Tests should check three things. A write inside the box drops the dependent result. A write outside the box, or on a grid with no reads, returns without calling recalc. Registering a formula or purging a grid invalidates a cached reach.